The Qt host's input adapter decides for itself the order in which a control's input calls are raised. That covers KeyDown then KeyPress, swallowed keys, clicks, and the release after a double click. Other hosts need the same ordering. The rules should live in one shared kit-level place so every host raises input identically and the Qt side only translates Qt events.

Right now ControlInput works out the sequencing itself. KeyPress raises KeyDown, then stops if a handler zeroed a key code that was nonzero, and raises KeyPress only when a character was typed. MouseRelease fires Click only for a left release inside the view that does not follow a double click. It tracks that with an afterDoubleClick_ flag, which MousePress and MouseRelease both clear. A non-left double click falls back to MousePress. None of this depends on Qt. Once any other host exists, a second copy of it would drift.

I plan to move that state and ordering into platform::kit::InputSequence, built on the control, and keep one member of it in place of the flag. The Qt methods then only convert buttons, modifiers, key codes and points and forward them.

DoubleClick now receives the converted button, shift and point, so the kit decides what a non-left double click means. The header comment should point at InputSequence.h instead of restating the rules.

Tests should pin down four things. A swallowed key code stops KeyPress. A zero character skips it. The release after a double click raises no Click. An outside release raises MouseUp without Click.